The list element in the window model can only have rows appended; it cannot reorder them. A create-mode folder scan, and probably other views, need to show their rows in a chosen order, such as by name. That order should be stable for equal rows, and a selection must not end up pointing at the wrong row.

Today the list element holds its rows in items_ and offers Add, which calls Touch and appends a row. It also keeps a selected_ index. There is no way to put the rows in order, so a caller that wants sorted rows would have to collect, sort and re-add them, and that pushes the ordering logic into every caller. I am adding a templated sort that takes a comparison, so the caller decides the key (name, size and so on) without the element knowing about it. I use std::stable_sort so rows that compare equal keep the order they were added in, which keeps the output predictable. That needs <algorithm>.

After reordering, selected_ is an index into the old order and would point at a different row. Following the selected row to its new place would need extra bookkeeping, and a sort is a deliberate user or scan action, so I clear the selection to -1. Sorting changes what is visible, so it calls Touch to move the change counter and let a front end resync. A test should pin down the ordering by a given comparison, that equal rows keep their relative order, that the selection reads -1 afterwards, and that the change counter has moved. It should also check that an empty list sorts without trouble.